The window layer still reaches the main window and the modal host through global hooks that callers must set and clear by hand. That is hidden state and easy to leave dangling. The application should be handed its window directly, and the idle-frame benchmark should set things up the same way the editor does.

Right now the idle-frame benchmark calls SetMainWindow(&window) before creating the window and SetMainWindow(nullptr) after shutdown. It does this so EditorApp::init and showSplash can find the window through GetMainWindow. The editor session does the same job with a scoped InstalledWindow wrapper that also installs the modal host. Since EditorApp is getting attachWindow and window() accessors, and the blur targets now travel through the uploader, that global hook goes away. The benchmark has to follow. It should attach the window to the app once the window is created and before bindCommands, which matches what connectServices does.

I place the attach after the create check, so the error path never attaches a window that failed to create. There is no matching detach at teardown. Shutdown probably destroys the app, so nothing should reach the window afterwards, but that still needs a look. The benchmark should still run init without a hook, and the skip path should still work when no GL context is available.